Several protocol tests install a fake wall clock or tick counter and then have to switch it back to the real one by hand, at the end of the test body or in a destructor. If a test leaves early, for example on a fatal assertion, or someone forgets the reset, the fake time carries over into whatever test runs next. That makes failures depend on test order. Every test that fakes time should get the real clock back when it ends, however it ends, without each test having to remember a cleanup call.

Today the RMC status-V test calls SetWallSource with a lambda returning a fixed 2023 time and only calls SetWallSource(nullptr) on its last line. Anything that leaves the body early skips that call. The NmeaInit fixture sets both the tick and wall sources in its constructor and clears them in an overridden destructor. The fix-store, GPS-time, SiRF and simulator tests follow the same pattern. The cleanup is correct only as long as every author keeps the pairs matched.

I want one small RAII guard in the shared test directory, a ScopedClock that installs the given tick and/or wall source and restores the real ones when it is destroyed. Then each test or fixture just owns one. In the RMC test it becomes a local. In NmeaInit it becomes a member, so the hand-written destructor goes away. It needs overloads for a wall source alone and for a tick and wall pair, because both forms are used here. A gtest SetUp/TearDown pair would still leave free-standing tests like the RMC one on manual cleanup, so a scoped object fits every case.

Member order needs care. I declare the guard after store and nmea, so the fixture's constructor body still runs with the fake clocks installed, and that body is where g_tick is set and the rate-command lines are fed. However, NMEAProtocol's own constructor then runs before the fake clock exists, and its destructor runs after the real clock is back. Whether it reads the clock at either point still needs a look. The existing expectations already pin the behaviour: whole-second milliseconds, the day of week and the year taken from the fake clock, and the send-timing tests under NmeaInit. They should keep passing unchanged.